Nothing checks that a test write (simulation) burn leaves the disc untouched. If test mode quietly records data, users lose media without knowing it. I want a test proving that a test write on CD-R and DVD-R succeeds, leaves the disc blank, and still allows a real burn afterwards.

The burn tests check refusals and normal burns. None of them turns on SetTestWrite, so nothing confirms that a simulated burn goes through every step and still records nothing. The risk I care about is the disc state after the run. If test mode leaks into a real write, the disc turns appendable. If it leaves the drive or component in a bad state, the next real burn fails. I'll add a test in BurnTest that loops over MediumKind::CdR and MediumKind::DvdR, using SCOPED_TRACE with the medium name so a failure shows which one broke.

For each medium the test inserts a disc and enables test write. Then it burns a small folder and asserts that Burn succeeds, writeFailed stays false (printing ErrorString on failure) and the virtual drive's DiscStatus is still "blank". Next it turns test write off and burns again on the same disc. This time DiscStatus must read "appendable". That pins down two things: test mode records nothing, and the test-mode flag does not stick after it is cleared.